The converter can only write MP3, WAV, WMA, Ogg and VOX. Users want FLAC, Opus and AAC (.m4a) output too, with the encoder settings chosen in the settings file. The test fixtures must also keep compiling and recording these format calls.

The interface IAudioFile2 is gaining three format setters for FLAC, Opus and AAC. Each has an empty default body, so writers that don't produce those formats can simply ignore it. The test double in this file, RecordingWriter, logs every format call by name with its arguments, for example "OggFormat" with its six values. If I don't override the new setters here, the defaults swallow the calls. The output-format tests would then see an empty call list where they expect entries like "FlacFormat 0 16 5". So I override all three and record them the same way. The Opus voice flag is a bool, so I record it as 1 or 0 to fit the integer argument list.

The tests then pin the exact logged strings for default, explicit and out-of-range settings. With the new formats 5 through 7 added, index 8 becomes the first out-of-range index that configures nothing.